A page that needs to tell the main window a device exchange is starting, ending, or that its free screen areas have moved has to emit the communication signal with four loose arguments: a sender, an integer kind, a region index and a list of rectangles. Callers have to fill in dummy values (-1, an empty list), and the region index is derived from the list's length. This is easy to get wrong and clutters every emitter. The notification should carry one self-describing value, and the main window tests should follow it.

Today the communication event travels as a signature of sender, int kind, region index and rect list. Every start or stop passes -1 and an empty list. The free-region case passes `int(rects.size()) - 1` alongside the rects, which duplicates the list length. `TfrmMain::OnCommunication` ignores the sender and branches on the kind. It calls `CommunicationStarted`, `CommunicationStopped` or `SetFreeRegions` on the busy tracker, and logs `regionIndex + 1` as the region count. Live import even wraps its int-kind signal in a lambda just to pad out the extra arguments.

I'm replacing that with a single value type built through named constructors: a begin, an end, and a new-free-regions carrying the rects. The main window hands the whole value to the busy tracker instead of dispatching itself, and the log reads the kind and the list size directly. Simply dropping the sender argument would be lighter, but the dummy index and empty list would remain. A value type also lets sources like the live importer emit it directly and connect straight through. The remote control frame gets a helper for free-region changes, and the shooting code reads `Kind` off the value.

The busy tracker, the live import and shooting signals, and the page base class all have to accept the new type. That probably needs a look in each of them. The main window test must move to the new constructors and still pin the same behaviour. A begin counts one active communication without showing the overlay at once. New free regions come out as the given rects followed by `ProcessingRect()`. Nested begin/end pairs keep the overlay up until the last end. An unmatched end leaves the count at zero.